The load-benchmark report code and the nearby tests no longer match the project's formatting style. Many lines run past the column limit, long `.arg()` chains are packed onto one line in some places and split in others, `report.add` calls wrap by hand in several different ways, and small details such as the spacing in `template<typename T>` differ from the rest of the tree. This makes reviews noisy and later edits harder to read. I want these sources to look exactly as the formatter would produce them. Nothing the benchmark measures, checks or prints should change.

The report functions in this file build a scenario title with `QStringLiteral(...).arg(...)` chains, then call `report.add` with a label, a goal, a value and sometimes a pass condition. They were wrapped by hand. Some chains, such as the one in `reportUdpBursts`, sit on one line well past the limit. Others, like the one in `reportUdpFastSender`, split their `.arg` calls two or three to a line. Two of the `QCommandLineOption` constructors in `main` have continuation lines that do not line up with their opening parenthesis. The `againstPlain` lambda's parameter list and the ternary `scenario` in `reportUdpFloor` are indented in their own way. None of this is wrong at run time. It only means the file drifted from the formatting the rest of the project uses, probably because it was edited without running the formatter.

I could fix only the worst lines by hand, but that would leave new inconsistencies for the next person to argue about. Instead I run the project's formatter over the file and accept what it produces. That gives one answer to every wrapping question. When an `.arg` chain is too long for one line, each `.arg` goes on its own line. A `report.add` whose value expression is too wide to follow the opening parenthesis breaks straight after `report.add(`. Short calls that used to be split get joined back when they fit. The same pass goes over the sibling files: the start-up measurement, the transmit-box runner, and the help and long-transmit-text tests. Those pick up the same treatment, including `template <typename T>`, the `RunLoopUntil` lambda laid out with its timeout on a separate line, and the `QTest::newRow` streams reflowed.

The main risk is a change in meaning slipping in with the whitespace. I need to confirm that every `.arg` keeps its position in its chain, because `%1`, `%2` and so on depend on that order. Take the multi-argument `.arg(Fixed(...), Fixed(...), Fixed(...))` in `reportPush`, followed by `.arg(f.keysAnswered)` and `.arg(f.keysPosted)`: only its line breaks should move. The pass conditions are another place to check, for example `f.clicksPosted > 0 && f.clicksAnswered >= f.clicksPosted - 1` and `withGoal ? int(ratio <= 1.15) : -1`. They must come out token for token identical.

Some string literals are nearly as long as the limit on their own, like the flood scenario title. The formatter will not split a literal, so such a line stays long after the break before it. That is acceptable and should not be "fixed" by cutting the text, because the text is what appears in the report.

Nothing outside formatting has to change. No signatures, option names, defaults or goal thresholds move. The `--only` list, the `transmit-kib`, `transmit-paste-mb` and `push-mb` defaults, and the report wording all stay as they are. If the build or CI runs a format check, it should now pass for these files. That still needs a look, and if no such check exists, adding one is probably worth a separate task.

For testing there is no new behaviour to pin down. Instead I confirm the reformat is inert. The tree should build cleanly, and the existing tests should still pass unchanged: the help-search rows, the long Decimal and Hex encoding tests, and the bad-token rows. A quick run of the benchmark with `--quick` should print the same scenario titles and row labels as before. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.